When the plugin sends a knob change to the unit over HTTP and the request fails (the connection is refused, times out, or gets no answer), the change is lost. The unit keeps its old value. Its state stream then reports that old value, and the plugin's control snaps back to it. A user who turns a knob while the unit is briefly unreachable sees the move silently undone. Failed values should be sent again later, at a modest rate, until the unit takes them. A value the unit reports as its own, or a newer change, should still win. The values should be forgotten when the user moves to another unit.

Today the sender queues changes in pendingChanges under batchLock. On each 5 ms tick it turns them into a single GET "/knob?id/value/…" to the latest target address and port, and then it forgets them. The class comment states this outright: the answer is not used, and a failed request is not repeated. The job learns an outcome (refused, connect timeout, unreachable, send failed, reply timeout), but that outcome only feeds the counters. Whatever a failed request carried is gone. The state stream then reports the unit's old value, and the processor applies it to the parameter.

I want the failed values to stay owed to the unit they were meant for, in an owedChanges map beside pendingChanges and under the same lock. To support that, the ticket has to carry the id and value pairs it sent, plus a flag the job sets before finished when the outcome means the unit may not hold the values. I will not retry inside the job or on the next tick. A unit that is away would then be hit every tick, and the tick would never go idle, which breaks the rule that an idle sender never wakes the message thread. Instead a separate message-thread RetryTimer fires owedRetryMs (1000) after a failure and requeues the owed values, skipping any id that already has a newer change pending, and then wakes the sender. A missing unit then costs at most one request per second.

Settling happens on the message thread when a finished ticket is seen: if leftOwed is set, the pairs merge into owedChanges and the retry timer starts. One trap is a request that is still in flight when the owed values are dropped. Its later failure must not bring them back. A plain boolean cannot express that, so I keep an owedEpoch counter that every drop bumps. The ticket records the epoch it was made under, and a ticket from an older epoch leaves nothing owed. A newer parameterChanged for an id replaces what is owed for that id. A change queued for a different address or port drops everything owed, just as it already drops pending changes for another target.

The processor needs ways to drop owed values and to ask about them. dropOwed() is for a DEVICE_IP change and for the start of a pull phase, because the unit's values, or a restored session's, replace whatever was sent before. dropOwed(id) is for when the unit moved that control itself, or when another instance sent the value. isOwed(id, address) lets applyUnitElement hold back a reported value while the unit simply repeats what it had. If the reported value changes, or hardware override is on, the unit's value wins and the owed entry is dropped. That requires remembering the last reported value of each control, and clearing that memory when the address changes.

Edge cases: a failure whose values were replaced meanwhile by a newer pending change should requeue only the ids that are not pending. The destructor must stop the retry timer right after cancelling the waker, and clear owedChanges. getNumOwed exposes the count for tests and diagnostics. The header's threading notes and class comment need updating to match.

Tests should check several things with a fake server. A refused request leaves its values owed, and they go out again after the retry period and not before. A successful retry clears them. A change to another address drops them. dropOwed while a request is in flight leaves nothing owed when that request fails. A newer change replaces the owed value of its id. The sender still stops ticking when idle, while the retry timer is the only thing armed.